Opening the node settings for a node type in the downloader only prints a note saying node default settings are not available in this version. Users need a real dialog where they can view and edit the default settings for that node type and have those changes saved.

Right now frmDownloader::ShowNodeSettingsDialog ignores nodeType and just writes a "not available in this version yet" message to m_sink. I want it to open a proper defaults dialog for the selected type. The dialog needs a readable type name. When a store is loaded, m_store->types().name(nodeType) gives the name the store knows. When there is no store, the name comes from BuiltInNodeTypeName, so the entry still works before anything is loaded. I'll add a static frmNodeDefaults::ShowNodeSettings that takes the type, the name, m_settings, the node defaults file path from m_files, the prompt interface, and the message sink. That keeps the modal flow in one call and follows how the other dialogs here take their dependencies.

After the dialog closes I call saveSettings() so that anything written into m_settings is saved right away. This probably also runs when the user cancels, which should do no harm. Whether m_files already has a nodeDefaultsFile member, and whether BuiltInNodeTypeName is already reachable from this file, still needs a look. A test should check that the store name is used when a store exists, that the built-in name is used when it does not, and that settings are saved after the dialog closes.